When I open a picture in the viewer, it shows at whatever zoom the previous picture had. A large photo then overflows the window, and a small icon may show blown up. A newly opened picture should fit the window when it is larger than the window, and show at its actual size otherwise. A zoom the user picked on purpose should stay while they step through the pictures of the folder.

In TPictureView, ZoomTo, ZoomToFit and ActualSize each set FFitToWindow and FZoom, and that state simply carries over to the next picture. The view cannot tell a zoom the user picked from the one the picture opened with. I will add a flag, FZoomChosen, and set it in all three zoom paths. Then I will add ZoomForOpening. It compares the bitmap's width and height with the scroll area's viewport size. If either is larger it calls ZoomToFit, otherwise ActualSize, and afterwards it clears the flag so that the automatic choice does not count as the user's. A read-only ZoomChosen() accessor goes in the header. I am reusing the existing fit and actual-size routines rather than setting the fields directly, so the stretch and layout handling stays in one place.

The window's handler for Opened needs to know whether the open is a step through the folder, so the signal gains a KeepZoom argument. On a step it calls ZoomForOpening only when the user has not chosen a zoom. When the picture matches the viewport size exactly, the comparison is strict, so it shows at actual size. A test should open a small picture and then a large one in a fixed-size window and check that the large one fits. It should also zoom by hand, step to the next file in the folder, and check that the zoom is kept.